On Form2, the "Command2" button's caption is clipped at both ends when the form runs with the desktop's normal, larger font. The button keeps its designed size. The label should fit fully inside it so users can read what the button does.

Form2View sets up command2_ with geometry from FromTwips(6120, 4560, 855, 375), which comes to about 57 pixels wide. That width was chosen for a small dialog font. Qt gives the button the desktop's default font, so the text "Command2" is wider than the button and gets cut off on both sides.

I could widen the button. But its position is tied to command1_ at 7560 twips and to the rest of the layout, so growing it risks overlapping its neighbour. I would rather keep the design geometry and shrink only this button's font. I'll copy command2_->font() so the family and other attributes stay as they are, set the point size to 7.5, and apply it back. A short comment will explain why. command1_ is narrower at 735 twips, so it probably needs a check under the same desktop font.

A test should confirm that command2_'s font point size is 7.5. It should also confirm that the width of "Command2" measured with that font fits within the button's width.